Controls can only react to the fixed set of browser events today: click, double-click, change, timer, key, close and dialog. Richer controls need more than that. A grid has to ask for a page of rows, a tree reports a selection, and an upload brings a file. None of these can pass their own named arguments to the server. Key presses also lose the Shift, Ctrl and Alt state. On top of that, a control holding a lot of data cannot tell a first build in the browser apart from a later update, so it resends everything every time.

We want:
- controls that define their own named events with arguments, checked before anything changes;
- some of these events to still run while a dialog or modal window is open;
- modifier keys passed along with key presses;
- a way for tests to drive all of this.

The header has a closed EventType enum. Each event kind except Dialog reaches a control through fire(t), or through firePressed(key) for forms. The values a browser sends are ClientValue, a variant of nothing, bool, int64_t and string. There is nothing that lets a control name its own event or receive structured arguments. Adding an enum value for every grid or tree action would bloat the core and tie it to each control. So I'm adding a single Custom type that carries a name and an EventArgs: an ordered list of name/ClientValue pairs, read back through find, integer (an optional, so a missing value differs from zero), text (empty when absent) and flag (false when absent).

Control gains three virtuals. acceptsEvent validates the name and arguments before anything runs, so the session can throw BadRequest, the same way acceptsValue works now. fireEvent runs the event inside the user action. passiveEvent marks read-only requests, such as fetching rows to draw, that must still work while a modal window or dialog covers the form. The base versions refuse everything, so existing controls are unaffected. In the session, a passive event only needs its form to be showing; any other event goes through reachableForUser, as clicks do.

Key events get a shift bit set: ShiftDown, CtrlDown and AltDown. Parsing rejects values outside 0..7. The parser also caps the event name at 32 characters, and rejects arguments that are not text, a flag or a whole number.

For incremental drawing, writeJson already sets a mutable sent_ flag. I'll record its previous value in a new updating_ flag before setting it, and expose that to subclasses as writingUpdate() for use inside writeProps. That way a data control writes everything on the first build and only its changes afterwards. Since the flag is set per call, a control rebuilt after it was dropped in the browser needs a look, to be sure sent_ is reset there.

The test driver gets event(), press with shift, and a generic enter. Tests should pin down several things:
- a refused event throws and leaves state untouched;
- a passive event fires under a modal window, while a non-passive one does not;
- shift bits reach the handler;
- integer, text and flag behave correctly on a missing or wrongly typed argument;
- writingUpdate() is false on the first write and true on later ones.